Two runs of the program's integration suite on the same machine, for example from two build trees, share one scratch folder per test. One run's clean-up then deletes the other's files, and tests fail for no clear reason. Each run needs a folder of its own. The suite also lacks coverage for two behaviours users rely on. Asking for `--help` should print the usage on standard output and exit with success. A file far larger than any chip image should be refused straight away, before the part is erased or touched at all.

The fixture's SetUp builds the state folder from the temporary directory plus "quillon-isp-" and the current test's name. It removes whatever is there and creates it afresh. The name depends only on the test, so a second copy of the suite running at the same moment lands in the very same folder. One run's `fs::remove_all` in SetUp or TearDown can pull the simulated flash files out from under the other. The fix is a folder unique to each run. `mkdtemp` with a "quillon-isp-XXXXXX" template gives exactly that and creates the folder atomically, so I no longer need the remove-then-create dance. It needs `<stdlib.h>`. I write the template into a `std::string` and pass `name.data()`, which is writable in C++17. If `mkdtemp` fails there is no point going on, so I use `ASSERT_NE` against `nullptr`, which is allowed in a void SetUp. TearDown stays as it is and removes the folder.

`Run` always appends "2>&1" to the shell command, so every test sees standard output and standard error mixed together. That is right for most checks, but it makes it impossible to assert that the usage text goes to standard output and not to standard error. I give `Run` a parameter for the redirection, defaulting to "2>&1" so existing plain calls behave exactly as before. I place it before the environment argument, because where the errors go is a question about the command itself, and the extra variables are the rarer, more specialised knob.

That ordering breaks the three calls in the fast-mode test that pass simulator variables: QUILLON_SIM_REPORT, QUILLON_SIM_BUSY_SCALE and QUILLON_SIM_DISCONNECT_AFTER. Each now has to spell out "2>&1" before the variable. Otherwise the variable string would be appended after the arguments as one more argument to the program, and the test would run without it. I update all three and keep their expectations untouched.

For `--help` I run with "2>/dev/null", so only standard output comes back. I expect exit code 0 and output starting with "usage: quillon-isp", checked with `rfind` at position 0. A usage error elsewhere in the same test still expects a non-zero code, so this pins the difference between asking for help and misusing the command.

For the oversized file, I write one valid-looking record line, ":0100000055AA" with CR LF, and then `fs::resize_file` to 3ull << 30 bytes. On most filesystems that makes a sparse file, so it costs almost nothing. On one without sparse support it would really write 3 GiB, which is worth keeping in mind. The padding is zero bytes, so the reader should stumble on line 2. I expect exit code 1 and the text "HEX file error or file too long (line 2: ". The important part is that the refusal happens before any work on the part, so I also assert that "Clear AVR memory" never appears in the output. Whether the program really checks the size up front, and phrases the message this way, still needs a look in the program's own sources. This test is what holds it to that.

The file sits inside the per-run state folder, so TearDown removes it with everything else. Running in that folder also means a parallel suite cannot see it.